The spacing between value labels stacked one under another is computed in two separate places: once when the labels are drawn and once when deciding which labels must be stacked. Both copies measure a small "0" text box twice and do the same arithmetic, and the second copy wraps it in extra doubling and halving. If one copy ever changes without the other, drawing and stacking will disagree about spacing. The pitch should have a single definition, with no change to how figures look.

Right now `DrawValueLabels` gets its pitch by calling `canvas.TextBox(0, 0, "0", kRightOf, FALSE, TRUE)` twice, taking top minus bottom, casting to int and adding one. `StackedValues` does the same thing on its `trial` canvas but computes twice that value as `reach` and then divides by two to get `pitch`. Because `reach` is exactly twice an int, halving it gives the same pitch back. So the two values agree today, but only because two copies of one expression happen to match.

I'll move the measurement into a small free function near `ValueLabels` that takes a const canvas, calls `TextBox` once and returns height plus one. `DrawValueLabels` will call it. `StackedValues` will call it once and set `reach = 2 * pitch`, so reach is derived from pitch and not the other way round. I'm choosing a helper over caching the pitch on the canvas or in `Scale` because each call site already has the canvas it measures on, and the trial canvas may differ from the real one. Measuring per canvas keeps that behaviour. One thing to confirm is that `TextBox` can be called on a const `CFigureCanvas`. If it isn't const-qualified, the helper has to take a non-const reference.

The numbers stay the same: pitch is still text height plus one and reach is still two pitches. The existing figure tests should therefore pass unchanged. A useful extra check is that a figure with closely spaced values produces the same stacked/aside flags and label positions as before.